The shared-file Content-Type test copies the whole extension-to-type mapping, so each table edit must be made twice. The test also cannot catch a duplicate row or a non-lower-case extension. Tests should check the mapping's real rows and their invariants directly.

Right now share_mime_type keeps its table as a function-local array of a local struct Mime. It loops over the rows for an exact match and returns "application/octet-stream" when nothing matches. Nothing outside the function can see the rows. That is why the test restates every pair by hand. If a row is added or changed, the test simply falls out of sync. Nothing checks that every extension is non-empty, has no dot, is lower case, and appears only once. I'll expose the rows as a span of a named ShareMime struct from the header. share_mime_type will then loop over that table instead of its private array. The lookup and the fallback behave as they do today.

The test can then walk the real table. For each row it checks uniqueness, that the extension is non-empty and has no '.', and that it is lower case. It also checks that share_mime_type returns that row's type, and that the upper-cased extension falls through to octet-stream, since callers are expected to lower-case first. A few cases that browsers rely on stay pinned explicitly: zip, tar to gzip, UTF-8 text, and both JPEG spellings. The misses stay covered too: the empty string, unknown extensions, and "zip " with a trailing space, which shows the match is exact. The test file will need <set> and <cctype>.